When an administrator initialises a new system folder, the system is registered in the registry, but the suite's local settings file is not touched. It therefore still points to no system folder, or to an old one. After initialisation, the local settings should record the new system folder the way the installer would, so the suite picks it up.

Today InitSystem creates the system, writes the Product and Version values under the registry key, and logs that. It stops there. The local settings file that the suite's installer normally leaves behind never learns where the system folder is. I don't want to hard-code where that file lives. Instead I build a data::TSystemDef, let data::InitEnvironment fill it from appInfo, and write to def.IniFile. That way I use the same path the rest of the suite resolves, which probably honours an environment override of the data root. Into LOCAL/SYSDIR I write the absolute, lexically normalised form of options.folder, so a relative folder argument still resolves later. I also log the write next to the registry line.

The test should set KARUNEO_DATA_ROOT to a temp directory so it never touches the real user settings, and unset it afterwards. It should then read SYSDIR back from root/HomeDir/AppName.ini and compare it with the folder.